Double parameters in the XML description show their minimum and maximum at 12 significant digits, rounded to the nearest such number. For a writable node this can put a shown limit outside the node's real range. A minimum of 1/3 appears as 0.333333333333, which is below 1/3. A client that takes the shown limits at their word may then send a value the node refuses. Writable nodes should show limits that are always inside their range. Read-only nodes should keep the nearest text. A shown minimum must never exceed the shown maximum.

Today every double limit goes out as %.12g would write it: the nearest 12-significant-digit text, which the existing FloatsUseTwelveSignificantDigits test pins down. The nearest text is as likely to fall outside the value as inside it. A frame rate minimum of 2^-35 × 10^9 comes out as 0.0291038304567, just below the real minimum. A client that parses the document and clamps to those limits can therefore produce a value the device rejects. Nothing can be wrong with read-only limits in this way, because nobody writes to them.

I want formatDouble to take a rounding mode: Nearest, NotBelow for a minimum and NotAbove for a maximum. It first produces the nearest text and reads it back the way a client would, with from_chars, which is correctly rounded like strtod in the C locale. If that value already lies on the wanted side, the nearest text stays. Otherwise I move the 12-digit mantissa one unit in the last place and write it out again. I considered two simpler options. Nudging the double with nextafter and reformatting fails, because 12 digits are far coarser than one ulp, so the text would not change. Printing more digits would change every document and every client's view of ordinary values. Stepping the decimal digits keeps the text at most one 12-digit step from the nearest one.

The stepping has edges. Moving up from 999999999999 × 10^e overflows to 10^12 and must become 1 × 10^(e+1). Moving down from 10^11 must become 999999999999 at the exponent below, where the step is ten times finer. The rebuilt text must also match what %.12g would print, including the switch between fixed and exponent notation, the two-digit exponent and the dropped trailing zeros. Only then do the tests' texts, and what clients already see, stay consistent. For negative values the directions mirror: NotBelow moves toward zero and NotAbove away from it. At ±DBL_MAX no 12-digit text beyond the value reads back as a double, so the nearest text stays. Non-finite values return the nearest text unchanged.

In the builder, a writable double node formats its minimum NotBelow and its maximum NotAbove, and a read-only node keeps Nearest. If no 12-digit number lies between the limits, the inward texts would cross: the minimum equals the maximum, or they are adjacent doubles. In that case the node falls back to the nearest texts so the shown minimum is not above the shown maximum. Because access 7 counts as writable, the existing twelve-digits test would start getting inward limits. I switch it to access 1, which keeps it about read-only output.

The tests should pin down several things. A table of values with both inward texts covers exact values, thirds of both signs, both sides of a power of ten, both sides of the fixed-to-exponent switch, denorm_min and ±DBL_MAX. In each case short of ±DBL_MAX, the text read back must lie on the stated side. A seeded random sweep over magnitudes from 10^-300 to just below 10^301 should check four properties: each inward text reads back on its side, each is exactly what %.12g writes for its own read-back value, one of the two is the nearest text, and they are one unit apart, or a tenth of a unit just below a power of ten, within floating slack. Document-level cases should cover several access values, a negative range, equal and adjacent limits, and a minimum that has to step inward.